Several sources, including the session and property tests, the expression-visitor and query-spec tests, a benchmark, and the gateway implementation, have drifted from the project's configured formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would not wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The code follows two habits right now. Some statements were written on one line and run past the column limit: a `SetSessionVariableValue` call in the session tests, the `emplace` in `ARpGateway::SetSessionVariableValue`, and the `Eq` helper. Other statements were wrapped by hand in ways the formatter would undo. One example is the `ExprBuilder` chain in `ExpressionMembersAndTheirObjects`, which puts each call on its own line even though the whole chain fits on one. Another is `ARpGateway::Find`, whose body sits on three lines. The cause is probably just edits that were never put through the formatter.

My plan is to run the formatter over these files and accept what it produces, rather than tweak lines by hand. Hand edits would drift again the next time someone touches the files. I did consider wrapping the builder chains in format-off guards to keep their tree-shaped indentation, because the chains in the visitor tests read like nested operands. I decided against it. A mix of guarded and unguarded regions is worse than one consistent style, so I accept that long chains become one call per line and short ones collapse onto a single line. The same applies to the switch in the benchmark's `AddTree`, where each case body moves onto its own lines, and to the aligned pair table in `OpCodesFixedByStoredExpressions`, which the formatter re-aligns into two columns.

None of this changes semantics. No tokens move and no expressions are reordered, only whitespace and line breaks. I still have to check that nothing inside the string literals or the expected vectors changes. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and running the formatter a second time over these files should produce no changes.